Every statement node in the interpreter's tree carries the fields of every statement kind at once: conditions, loop bounds, a seed, an exit kind, a target, a body, and so on. A Randomize node holds an unused For body, and a handler can read a field that never belongs to its statement without the compiler objecting. I want each kind of statement to carry only its own data, with every executor handler receiving that kind. Behaviour must stay exactly the same: every statement runs as it does today, and the parser reports the same errors in the same places.

Today execStmt switches on s.kind and passes the same generic Stmt to every handler: execAssign, execCallStatement, execDim, execReDim, execErase, execIf, execFor, execForEach, execDo, execSelect, execRandomize and execWith. Exit reads s.exitKind directly in the switch. Each handler then picks the few members it needs out of one large struct, such as conds for If, start, limit and step for For, collection for For Each, seed for Randomize, and target and callKeyword for Call. Nothing ties those members to the kind. The parser builds every node with make_unique<Stmt>() and sets kind and pos by hand, so a mistake such as filling limit on a For Each node compiles without complaint and fails only at run time.

I want a small base that holds kind and pos, plus one derived type for each shape of statement. Kinds that share a shape share a type. Assign and Set use one type, and assignInGeneral still tells them apart with s.kind == StmtKind::Set, so kind has to stay on the base. Dim and ReDim likewise share one type. In the dispatch, each case casts once with s.as<T>() and passes the typed reference on. I choose that over a virtual exec method on the node because it keeps the tree free of executor code. It also keeps execStmt a flat, frameless dispatch, which the comment on execCallStatement says matters. I choose it over std::variant because the kind enum and switch already exist, and a checked downcast fits them with almost no churn. as<T>() should assert in debug builds that the kind matches the requested type, so that a wrong pairing in the switch is caught at once.

The handler signatures change to take the specific types, and any helper that receives the statement has to follow. textAppendedTo(s), called from execAssign, probably needs to take the assign type as well, and I need to look at it along with execDim, execReDim, execErase and execWith, whose bodies lie outside the hunks I am editing. The class declaration of these members has to change to match.

The parser has to construct the matching type in each parse function. parseFor is the awkward one, because today it decides between For and For Each after it has created the node. It has to read pos and the loop variable into locals first, pick the node type once Each has been seen or not, and then move the target in. The shared tail, which covers the forLoops counter, parseBlock(false), the required Next and an optional name after it, is best pulled into one helper so the two branches do not copy it.

The Nop case also comes out of the dispatch. If StmtKind::Nop still exists and the parser still produces it, the fall-through after the switch already returns Flow::Normal, so behaviour would not change, but -Wswitch would warn. So I need to check whether Nop is still produced and, probably, remove the enumerator. Exit keeps its mapping from exitKind to ExitDo and the other flows, now read through the cast.

Tests should show that behaviour is untouched. They should cover Let against Set on objects and the Call statement's refusal of a conversion's result. They should cover For with and without Step, For Each over an array and over a non-collection, and Next with a name. They should also cover Exit Do and Exit For, Randomize with and without a seed, Select with ranges and Is, and the parse errors ExpectedIn, ExpectedEquals and InvalidForVariable, which must appear at the same points as today.